Each content record keeps its own full copy of the local file or folder path, even though every node of the same URL already has that same path. On large crawls this duplicates memory for no reason. The records should share one copy of the path per URL, and everything that reads the path should behave as before.

Today the record stores m_localPath as a plain std::string, so every record gets its own heap copy of a path that the local copy of each node for that URL also holds. The page extractor has the same pattern with the referrer: every link of a page names the page as its referrer. I want one shared text per value in both places, so I am turning m_localPath into a CSharedText that can be handed around without copying. I keep m_url and m_contentUrl as std::string for now, because the duplication the need points at is in the local path and the referrer.

The type change breaks any code that treats m_localPath as a std::string. CPageParser::ParsePage picks m_baseUrl with a ternary whose other branches are std::string, so it needs .str() there. Every other reader and writer of m_localPath probably needs a similar look: assignments, empty checks, comparisons, and calls to file functions. The empty case matters, because records for links that have not been downloaded yet probably hold an empty path. A test should check that the base URL falls back to the local path when m_url is empty. It should also check that assigning one path to two records gives the same text in both, and that changing one of them afterwards leaves the other as it was.